When the main thread's loop has ended and it drops a passkey or password request's system answer without running it, the request sits until the ceremony's time limit runs out. That limit can be a minute. Each such request, whether passkey_get, passkey_create or password_get, should end at once with the shim's no-record answer and should leave no ceremony running.

The handoff of the system's answer back to the main thread assumes the work always runs. If the main loop has already ended, that work is dropped unrun, and the waiting request hears nothing until the ceremony limit cancels it. The other tests suggest that a wait in run_on_main_sync on dropped work now ends with a broken_promise future_error. So I want the ceremony path to treat that case like an empty answer from the shim: reply os_error "no result from the system" and release the ceremony. I prefer this to a shorter time limit, because a limit would still stall the request and would also cut off real user prompts.

The test sets the limit to 60s so that a hang would show, then uses the fixture's drop_main_work hook. For each of the three commands it queues a real answer, proving the answer is dropped and not merely missing. It checks the exact error, then checks that Ceremony::running() is false after wait_free, so nothing stays held between cases.